Test files each keep their own patience bound for waits that should never come close to expiring, and the values drift: this receiver test uses 20 seconds, the scheduler test uses 10. Several files also keep a second copy converted to milliseconds only because log-capture waits need that unit. The log-capture helper also sits in the production logging header. I want one shared, generous patience for the whole suite and log waits that accept it directly. Log capture should be available to tests from a test-only place, so the bounds stay consistent and cannot quietly diverge again.

Right now this receiver test defines its own `kPatience` of 20s, with a comment saying no correct exchange on loopback comes near it, even under a sanitizer. It also defines `kLogPatience`, which is the same value cast to milliseconds. Every `log.WaitFor` call uses that cast copy, and the channel and `Done()` waits use `kPatience`. The scheduler test has its own `kPatience` of 10s. The player test keeps `kLogPatience = kPatience`. The protocol client test has `kLong`, a millisecond cast of `wst::kPatience`. That makes four spellings of one idea with two different values. The millisecond copies probably exist only because `base::LogCapture::WaitFor` takes milliseconds, even though a seconds constant converts to that implicitly.

The fix is one shared patience in a base testing header that each test brings in with a using-declaration. I also want `LogCapture` to come from its own test-only header instead of `pkg/base/log.h`. For `log.WaitFor(..., kPatience)` to compile in place of the cast, `WaitFor` has to accept a general duration, or the shared constant has to be in milliseconds or a coarser unit such as seconds. I still need to check which way `LogCapture` goes once it moves. The call sites should not care either way.

I could also leave the local constants and only unify their values. That keeps the drift problem and the unit-conversion noise, so I prefer one definition. Another option is to have every test reach into `wst::kPatience`, as the client test does. That would make tests with no websocket server, such as the scheduler test, depend on the protocol test server. A base-level constant avoids that dependency. The client test can keep `wst::kPatience` for its log waits and drop `kLong`. Its hand-rolled `EnvGuard` can go too, replaced by a shared scoped environment helper whose chained `Set` calls cover the proxy tests.

One edge case is name lookup. This file already writes `::testing::HasSubstr` with a leading `::` for gtest. So `using testing::kPatience;` inside the project namespace has to find the project's own `testing` namespace, not gtest's. I need to check that it resolves as intended in each file that adopts it. The scheduler test's bound changes from 10s to the shared value. That only matters when a test is already failing, because these waits end within a tick or two when things work. The comment above the using-declaration should still hold for whatever value the shared header picks.

Beyond this file, every test that used `base::LogCapture` through `pkg/base/log.h` switches to the new log-capture include. That covers the output, device, sync, decode, player and protocol tests. One base test gains the include while still testing the logger itself. The player test loses `kLogPatience` and waits on `kPatience` directly. I also have to make sure the build targets expose the new testing headers to those tests, and that nothing outside tests still depends on `LogCapture` being in the logging header.

This is a test-infrastructure change, so the main thing to confirm is that the existing tests compile and keep passing with the same assertions. If `WaitFor` changes to take a generic duration, it is worth adding a small `LogCapture` test. It should wait with a seconds-valued bound for a line that appears, and with a short bound for one that never does, so both the success and the timeout paths are exercised.